The drive box reads the list of drives once and only learns of new ones when it is refreshed by hand. If a disk is mounted or unmounted while the folder dialog is open, the drive shown for a chosen folder can be missing or wrong. The box should notice such mount changes on its own and show the right drive.

Today DriveOf picks the longest mount point that holds a folder, but only from whatever drive list the caller already has. DriveComboBox fills FDrives in Refresh and then keeps it. So ShowDriveOf matches folders against a stale table. Rereading LogDrives on every folder change would work, but it parses the whole mount table each time. The kernel already flags /proc/self/mounts with POLLPRI when the table changes, so I want a small watcher that keeps that file open and runs a zero-timeout poll. Only a reported change costs a reread. If the open fails, Changed returns true, which falls back to always rereading. The caller must poll before reading the table, so that a change that lands during the read is still reported the next time.

The combo box gains a MountWatch member and splits its reading into ReadDrives. ShowDriveOf rereads when the watch says so. Refresh then shows the linked list's drive. SetDirList shows the drive before it updates the list. The test should mount a tmpfs under a temp folder, check that Changed reports true and that DriveOf now finds the folder as its own drive, then unmount and check both again. It should skip when mounting is not allowed.